Pop-up menus can today only be opened at a single screen point, with the menu's top-left corner there. That is wrong for a drop-down under a button: the menu should sit just below the button, starting at its left edge. When there is no room below, it should appear above the button, not over it. When there is no room to the right, it should end at the button's right edge, not be pushed to the left of the point. Opening at a point must keep working as it does now. The menu must always stay inside the work area of the monitor it is on.

Right now TWindowMenuPresenter::Track takes a TPoint and passes it to OpenLevel along with a null parent-item pointer. OpenLevel places the outermost menu at that point. If the menu would pass the work area's right edge, it moves to point.X - width. If it would pass the bottom, it moves to point.Y - height. A sub-menu gets the rectangle of its parent item instead. It goes to the item's right, or to its left when there is no room, with its first item level with the item. The work area comes from the item's centre. At the end both cases are clamped into the work area. For a sub-menu the point argument is only filler, since OpenSubMenu passes the item's top-right corner next to the rectangle.

The root menu has no idea what it is hanging from, and that is the whole problem. A button needs the menu to flip above its top edge and to end at its right edge. A single point can't describe both edges.

I could add a second rectangle parameter next to the point. The cleaner option is to make the rectangle the only anchor. A point then becomes the empty rectangle at that point. With Left equal to Right and Top equal to Bottom, the root formulas come out the same as today: x is anchor.Left, or anchor.Right - width, and y is anchor.Bottom, or anchor.Top - height. So the point case behaves exactly as before, and the root and sub-menu cases read the same kind of value. OpenLevel takes the anchor rectangle and a bool subMenu in place of the pointer. The work area comes from the anchor's centre for both cases. For a point, that centre is the point itself, as now. OpenSubMenu just passes ItemScreenRect(level, index) and true, and the copied item variable and the fake top-right point go away. The root's checks stay tied to the anchor edge the menu would start from: anchor.Left + width against work.Right, and anchor.Bottom + height against work.Bottom. The final clamp still applies, so if neither side fits the menu is still pulled inside the work area.

The interface has to change to match. TMenuPresenter::Track becomes pure virtual on a const TRect&. A non-virtual overload taking TPoint builds the empty rectangle, so point callers keep compiling. TWindowMenuPresenter needs using TMenuPresenter::Track so that its override doesn't hide that overload. The header also makes IsTracking and Cancel virtual on the base, which is part of the same header rework. On the menu side, TPopupMenu::Popup(int, int) becomes PopupAt(const TRect&), and it hands the anchor to presenter.Track. The OnPopup run and the alive guard around it stay as they are. Popup(x, y) probably needs to remain as a thin wrapper that passes the empty rectangle. I still need to check that declaration and its callers, and any other presenter implementations such as test doubles, which must now override the rectangle signature.

There are a few edge cases. An anchor that straddles two monitors picks its monitor by the centre. A very tall menu flips above the anchor and can still be clamped at work.Top. The sub-menu code is only renamed, so its behaviour, including the bottom adjustment using Insets.Bottom, stays the same.

The tests should pin both placements. With room available, a menu under {300, 200, 380, 220} should have its top-left at (300, 220). Near the corner of a 1024×738 work area, an anchor {990, 700, 1010, 720} should give a menu whose right edge is 1010 and whose bottom is 700. The existing point-based tests for flipping, sub-menus and a second monitor should still pass unchanged. That confirms the empty-rectangle case matches the old point behaviour.